Test fixtures swap program-wide globals such as the SQLite driver list pointer by hand. Each SetUp assigns the global, and each TearDown resets it and frees the object. If a test aborts between the two, or someone forgets the reset, the global keeps pointing at a freed list, and later tests fail in confusing ways. The global should be restored automatically when the fixture goes away, and the list should outlive every use of it.

Today this fixture creates the ToSQLiteDriverListe in SetUp with make_unique and points oSQLiteDriverListe at it. TearDown runs destroyDatContest, sets the global to nullptr, resets the unique_ptr, and clears the storage hooks. Nothing restores the global's earlier value, and the order of these steps is hand-kept. I want a small RAII helper, ScopedGlobal, that stores the old value, sets the new one, and puts the old value back in its destructor. Each fixture then declares the list and, right after it, the guard as members. Members are destroyed in reverse order, so the guard restores the global before the list is freed. That is more dependable than keeping TearDown in step by hand. Derived fixtures that take over oSQLiteDriverListe themselves can keep an optional guard and reset it before the storage fixture's teardown.

One detail needs care. The constructor now initialises the list, so SetUp can use it at once for InitConnection. Other fixtures that handle oSetups, oPrefix and the UTC offsets move to the same helper. Tests should check that the global returns to its earlier value after teardown, and that oDatContest is still nullptr afterwards.